Opening a disc image keeps each file and folder's full backslash-joined path as its own string. Memory therefore grows with how deep the tree is, and a large or deeply nested image can cost far more than its file table justifies. Separately, the extraction only checks names one path component at a time. It does not catch a table that Windows cannot lay out as real files, such as two names in one folder that Windows treats as the same file, or an entry whose folder is not listed before it. Such an image should be rejected as damaged when it is opened, not partly written, and memory should stay bounded however deep the tree is.

Today each DiscEntry carries a std::string path, meaning every ancestor name is copied into every descendant. The setup-entry and safe-name checks in the extraction code also split that string on backslashes, once for every entry. The remedy is to store each entry's own name only. Each entry keeps a uint32_t parent index into entries, with kTopLevel marking the top level, and a name_start and name_length slice into one shared names buffer. A name length fits in a uint8_t, so a name can be at most 255 bytes. The path is rebuilt only on demand by PathOf, and Name returns the slice. Because the table is depth first and a folder comes before its content, callers can decide things in one forward pass over parents. LeftOut and FileList in the extraction code work this way, and the length of each path comes from its parent's length plus one plus its own name length, with no string built.

Soundness moves into a free function, IsSoundTable, which Open calls. Under it, a table that cannot become files is damaged, and so is one too large to hold. It has to check that every name is safe, that every parent index points to an earlier folder (which also rules out cycles and out-of-range indices), and that no two siblings collide once folded. The fold must match how Windows compares names, including letters beyond ASCII, so I expose FoldedName on wide strings rather than reusing the ASCII lowercasing. A name must also not collide with a sibling's part-file name from util::PartName, because writing one file through its part file would otherwise clash with the other.

Every user of entry.path needs updating: the extraction code, and the tests that compared paths, which now go through PathOf. Tests should confirm that PathOf reproduces what the writer put in. They should also cover an image with case-different or non-ASCII-case-different siblings, a parent listed after its child, and a renamed entry clashing with another's part name, each making Open or the extraction fail without writing anything. Memory on a deep tree should stay flat, which the heap meter can measure.